The Chinese-calendar date field does not behave like a normal date field when a date is typed into it. Filling the year or month does not move on to the next box. Typing a separator does nothing. Years the drop-down offers before 1901 are refused. While a date is half typed, the lunar text beside it still belongs to the old day. A date typed and abandoned on a closed form reappears when the form opens again. A refused date leaves focus nowhere useful. An impossible date keeps leading zeros such as "02". Typing a date should feel natural, and the field should never show text that contradicts itself.

Today each of the three TMonthDayEdit boxes connects textEdited to a single editsTyped slot. That slot applies the typed date once the year has four digits, and then writes the three texts back by hand so that "03" survives. No box moves focus to the next one when it is full, and a separator typed into a box goes nowhere. typedDate rejects years outside the header's kFirstYear and kLastYear (1901–2100). The drop-down offers years from 1 to 2100, so a date that can be picked from the calendar cannot be typed. The lunar text in paintEvent is always m_cnDate, even while the boxes hold something else, so a half-typed date can sit beside another day's lunar name.

To act per box, editsTyped and the new separator handler need to know which box fired. I'll have makeEdit take a box index, store each edit in an m_boxes array, and connect through lambdas that capture the index. When a box is full and the cursor is at its end, focus moves to the next box with its text selected. The fullness test goes in a shared DateTyping helper next to withoutLeadingZeros, so other date fields can use the same rule. One trap: if a full month moves on by itself and the user then types "-" out of habit, the separator must not skip a second box. m_movedOnTo records the automatic move so that the separator after it is swallowed. Any other edit, and hiding the widget, clears it.

I won't write the texts back after applying. Instead applyDateTime gets a showInEdits flag, and editsTyped passes false. showDateInEdits now sets only the boxes whose text actually differs, which keeps a box's selection when nothing changed. The year still waits for four digits, but only while the year box itself is being typed. An edit in the month or day box counts with whatever year is there, so a short year like 2 can be used.

The year range now follows the drop-down's years. typedDate checks TChnCalendar::kFirstYear and kLastYear, requires the QDate to be valid, and asks LunarArithmetic::lunarDate whether the date has a lunar reading. The lunar text goes through shownCnDate, which returns m_cnDate only when typedDate equals the field's date and an empty string otherwise. Because what is shown now depends on typing, editsTyped calls update on every keystroke.

Abandoned typing is handled in two places. setDateTime with the same valid date used to return early inside applyDateTime, so leftover text stayed in the boxes. Now it redraws the edits from the date. hideEvent also restores the date into the edits and resets m_movedOnTo. For the refused-save case, setFocusProxy to the year box lets the form's focus call land in the year. editLeft, when takeTypedDate fails, strips leading zeros from month and day so an impossible date looks like a real one would.

Tests should pin down these behaviours. A full part moves on, and a following separator does not move twice. A separator in a part that is not full moves on once. The years 1900 and 2 are accepted, while year 0 is not. The lunar text is empty while the boxes disagree with the date. Reopening a form shows the record's own date and not abandoned text. Focus is in the year box after a refusal. Impossible dates lose their leading zeros. The form test helpers and the picker tests, including year-menu coverage, need updating to match.